The test for a refresh that arrives while a numbers load is still answering depends on fixed waits: 100ms before the refresh and 2s for late answers. On a slow or busy machine it can fail or prove nothing. It should wait for the actual conditions, so it passes reliably and still catches duplicate numbers.

Today the test calls loadTelefons, runs the event loop for a fixed 100ms and then refreshes. Nothing guarantees that any answer of the first load has arrived by then. If none has, the test never covers the race it is named for. After four sources show up it waits a flat 2s for the first load's late answers. If those answers come later than that, the duplicate count is taken too early and a real double entry can slip through.

So I want the test to wait on conditions. Before the refresh, I wait until telefonsData() is non-empty, with a 30s limit, so part of the first load has landed. At the end, I use the new processEventsUntilQuiet helper with a 60s limit. It checks the main queue, the dispatch pool and the running HTTP tasks twice in a row, so work passed from one to the next is not missed. After that, the late answers have really been delivered before loadedTelefonsData() is counted. Both waits are ASSERTs, so a timeout fails the test clearly instead of letting it go on with a half-finished state.